The transmission archive can already be listed by IE, period and media name, but nothing lets a user browse it. There is no window state for it: no way to filter by declarant or period, no grid showing the declarant's name, period and whether the protocol PDF is present, and no way to act on a chosen entry. Users want to pick an archived media and open it in the viewer, open its PDF protocol, or reprint the protocol from the media. The declarant already selected in the main window should come up preselected, so past filings are quick to find.

Today the file can read the archive through ListaArquivoProtocolos, which returns items with IE, period folder, media path and PDF path, ordered by IE. Nothing above that gives a window something to bind to. A local SoDigitos helper sits in the anonymous namespace. I will compare IEs with RetornaSomenteDigitos from the text utilities, so I drop SoDigitos once I have checked that nothing else in the file still calls it.

I want the window's logic to be plain state plus free functions, so it can be tested without widgets. EstadoArquivoProtocolos holds the archive, read once, along with an IE-to-name map, the two filter boxes with their indices, the grid rows and the selected row. CarregaArquivoProtocolos reads everything. EscolheDeclaranteArquivo, EscolhePeriodoArquivo and SelecionaLinhaArquivo change the state. MontaLinhas rebuilds the grid from FiltraArquivoProtocolos, where an empty IE or period means "Todos". Out-of-range indices fall back to 0 for the boxes and to -1 for the selection. That way a stray signal from the view cannot leave the state inconsistent.

Building the declarant box depends on the archive list being sorted by IE. I only compare each item with the last entry added, rather than searching the whole list. Each IE's name comes from the declarant register through RetornaNomeDeclaranteArquivo. It matches on digits only, so points and dashes in CD_IE don't matter. It reads rows by position with TextoEm, because moving the register's current row would disturb the main window. The preselected declarant is the one accepted for work if there is one, otherwise the main list's selected line. When the user changes declarant, the period list is rebuilt and sorted. The previous period stays chosen if the new declarant has it, otherwise the box goes back to "Todos". Period folders named "aaaa-mm" display as "mm/aaaa". Any other folder name shows unchanged, rather than being hidden.

Opening an archived media should go through the same path as the media grid. However, AbreMidiaSelecionada is tied to the current row of cdsArquivosTransmissiveis: it takes the size from TM_ARQUIVO and clears FL_ENVIAR. I'll split it into AbreMidia, which takes a zib path and an expanded size, with -1 meaning unknown. In that case it expands the media first and measures it, and reuses the expansion when the media is small enough for the viewer. AbreMidiaSelecionada becomes a thin wrapper that does the tick clearing inside the viewer callback, so its behaviour stays the same. From the archive I pass -1, and s.ui.AbreEndereco with a file URL as the system opener. An archived media must not touch the transmission table.

Opening the PDF does nothing when the row has no PDF. A missing file gets "Arquivo não localizado!", and if no program opens the PDF the user is told with the native path. Reprinting also checks that the media exists. It then loads the protocol with CarregaProtocoloDeMidia and catches Erro, showing the media name and the error text. It returns an optional page from GeraProtocolo, so the caller decides how to show it. The header needs QMap and optional, and the window itself still has to be wired to these functions.

Tests should cover several things. The filter should work with empty and set IE and period. The period display should convert "2023-05" and leave "outro" unchanged. The name lookup should ignore punctuation and return empty for an unknown IE. Declarant preselection should work, and a period should be kept or reset when switching declarant. Out-of-range indices should be clamped. The Sim/Não column and the button-enabled flags should follow the selection, with the PDF button off for a row without a PDF. Finally, the media table path should still clear the tick only when the viewer actually opens.